A modal dialog can return 0 even though the user picked a button. The root object is deleted along with its view, and that deletion can run inside a nested event loop started from the view before `showDialog` reads `dialogResult`. Modal dialogs should reliably report the result the root held when the window was hidden, even if the root is gone by the time the call returns.

Right now `runUntilHidden` shows the view and spins a `QEventLoop` until `visibleChanged` fires. Only afterwards does `showDialog` read `dialogResult` through a `QPointer` to the root. The view is deleted later, and the root goes with it. If the view starts a nested loop, for example from a callback, that deferred deletion may already have run. The `QPointer` is then null, `rootProperty` yields an invalid variant, and the caller gets 0 instead of the chosen result. The fix is to capture the result when it is known to be correct, which is the moment the window hides. I'll give `runUntilHidden` the root pointer, read `dialogResult` inside the `visibleChanged` handler before quitting the loop, and return it.

I could also keep the view alive until after the read, but touching deletion order is riskier than reading at the right moment. In `showDialog` I still re-read from the root if it survives. Non-modal paths never run the loop and need that read, and for modal dialogs a live root gives the latest value. If the root is gone, the captured value stands. The handler also needs to cope with a root that is already null inside the lambda; `rootProperty` probably handles a null pointer, but I should confirm that. A test should close a modal dialog while a nested loop flushes deferred deletes, then check that the returned int matches the chosen result rather than 0.